When a write is read back to confirm it reached the server, a text column that the server cannot keep exactly as sent is reported as not written. This happens with a note containing an emoji or another character outside Windows-1252, or with a text longer than its varchar column. The server stores such a character as '?' and cuts the text at the column's length, so the comparison fails even though the row was committed. The read-back should accept what the column actually stores, and it should still catch a text that really differs.

Today `ValorConfere` handles numbers and datetimes with care. A numeric column is compared at its `casas`, and a datetime allows for the server's thirds of a hundredth of a second. Text, though, falls through to a plain `texto(enviado) == texto(lido)`. A varchar column in the Windows-1252 code page replaces any character it lacks with '?' and cuts the text at the column's length. An emoji is two UTF-16 code units, so it becomes "??". A committed row then fails the check, and `ConferenciaAvaliar` moves on as if it did not match.

I'll convert the sent text into what the column stores, then compare that with the value read back. I won't loosen the comparison, because a fuzzy match would hide real mismatches. A character fits if it is ASCII, in 0xA0–0xFF, or one of the Windows-1252 extras between 0x80 and 0x9F. Anything else becomes '?' per code unit, which matches "ok ??". Truncation needs the length, so `Linha` gets a `tamanhos` map. It travels through the JSON save and load, and a negative length means no cut. Column keys may be stored in upper case or as written, so I look up the upper-case key first and fall back to the key as is. The converter is public so the test server model can store rows through the same rule, the way it rounds amounts with `ValorColuna`.

Tests should pin down several things. Accents and the euro sign compare equal. An emoji matches "??" but not the emoji as typed. A text cut at 4 matches its prefix but not another four-character string. The fake server should store an over-long note with an emoji, at length 5, as "ok ??", and round an amount half away from zero.